The main translation window has no link to a translation memory. Translators retype the same strings that appear across tables. They should see suggestions for the entry shown, be able to insert one with Ctrl+1 to Ctrl+3, and fill entries from memory. Those actions should be enabled only when they make sense.

Today the Tfrm_main constructor wires up file drops, the TranslatorLoop and the session, then places the window. ActionList1Update enables the navigation actions (act_prev, act_next, act_last) from `ready`, the current row `r` and the count `n`, and then lets the loop update. Nothing here knows about a memory. I am adding the memory code in its own source file, ufrm_main_memory.cpp, so the main file only needs two hooks. CreateMemory goes right after ConnectSession, so the session exists before the memory actions and the suggestion panel are built, and before PlaceWindow runs. UpdateMemoryRules(ready, r) goes next to the other SetRule calls, so the fill and use-suggestion actions follow the same idle-time rule evaluation as everything else.

The edge cases live inside UpdateMemoryRules. With no table or no row (r could be -1), the actions have to be disabled and suggestedId_ reset to -1. When the row changes, the memory should be asked again. The header still needs its new declarations and the act_use_suggestion array. Tests should check that the actions are disabled when nothing is ready and that Ctrl+n inserts suggestion n-1.